The omit-when-zero serialization tests for Omitting only cover fields whose zero value is omitted. There is no case proving that a boolean field marked with the omit flag is dropped when false and written when true. That coverage is wanted so regressions in boolean handling show up.

In ConvertStructureTest, the Omitting struct registers label, count, ratio and list with the omit flag. It registers flag without any flag. The OmitWhenZero rows check which keys appear in the output, but no row involves a bool that carries omit. So nothing pins down whether a false bool counts as "zero" and gets dropped. Changing flag itself would break the existing rows, which expect "flag" to always appear. So I am adding a separate bool member, shown, default false, registered with omit. Its comment says it is omitted while false.

Because shown defaults to false, the existing rows need no changes. They use aggregate initialisation that stops before shown, and a false shown should stay absent from their expected key lists. The new row sets shown to true and leaves everything else zero. It expects exactly "flag" and "shown", in the sorted order the other rows use. The row shows that a true bool under omit is written and that the zero fields stay dropped.